Checking a run with long records is slow because each case's acceleration and velocity samples get scanned again and again. Several rules each re-scan the same series, and the velocity charts scan every sample only to find its range. Each series should be summarised once, when the case is read, and everything else should reuse that summary.

Today the rules code has its own Extremes struct with ExtremesOf, and a LagCorrelations helper. The non-finite rule and the overflow rule each call ExtremesOf on c.acc, and the overflow rule also calls it on c.vel. The interleave rule calls LagCorrelations on c.acc. The velocity charts hand the whole c.vel span to MakeSymmetricAxis. Every one of these walks the full series, so a long record is traversed several times. I'll put the results on CaseSummary next to acc and vel: SeriesExtremes for each, plus a three-element lag_correlation array. They are filled once, right after reading, by a routine in series_stats.h that ReadCase calls after SummarizeCase.

min is +infinity and max is -infinity, so "min <= max" is false when the statistics were never computed. The charts can then fall back to scanning the raw series, and a series with no finite values gets the same fallback. lag_correlation defaults to zeros, which the interleave rule reads as no excess. The rules code keeps Extremes only as an alias for SeriesExtremes. The rules tests have to run the same summary pass before ApplyRules, otherwise every rule that needs samples reads the unset defaults. Those tests should confirm that each rule still fires as it did before.